The overdue-rotation test state fakes a scheduled task with only its arguments, so checks that also look at the task's program path cannot pass. Also, renewing a test sandbox does not restore system keys a test deleted, which breaks data protection in later tests.

In the "a managed account whose rotation is overdue" state, `a.scheduledTask` is filled with a status, two flags and the argument string "rotate /olderthan:30". The recorder's task record probably now carries the executable's path as well. So this state should supply `C:\Program Files\Kestrove\kestrovecfg.exe` next to the arguments, so that it still describes a healthy, correctly pointed task. Other states that fill `scheduledTask` still need a look.

`RegistrySandbox::Renew` keeps the system keys through `DeleteAllButTheSystemKeys`, but never copies them back. A test that deletes them leaves later tests without the data-protection provider or the computer name. I move the copying loop out of `Open` into `CopySystemKeys` and make it skip keys already in the scratch. In `Renew` I point HKEY_LOCAL_MACHINE at the outer sandbox's scratch, or reset it to the real hive with NULL, then copy, then point it back. A test should delete a system key, renew, and check that it comes back.